The virtual MIDI device used by the tests has grown larger than its users need. Its setters for unrelated ports take ports to list both before and after the device, but no test wants ports after it. The public method bodies each repeat the same lock-and-touch-state boilerplate. The header also carries a usage example that is longer than it is useful. Trim the helper to what the tests rely on, so that it is easier to read and maintain.

Today VirtualMidiDevice's setOtherOutputs and setOtherInputs take a "before" array and an optional "after" array. State stores four string arrays. makeList places the before ports ahead of the device's own entry and the after ports behind it, with ids tagged "-before-" and "-after-". Each public method, such as plug, unplug and the setters, takes a lock_guard on state->lock and then touches one or two fields. The methods that wait presumably repeat the same unique_lock and condition-variable dance on `changed`.

I'll cut the setters down to a single array, `names`, listed before the device. That collapses the four arrays in State to otherOutputs and otherInputs, and makeList loses its trailing loop. Callers that pass an after list need a look, though the test files I'm rewriting don't appear to. To remove the boilerplate, I'll add two private templates. `locked` runs a function on State under the lock and returns its result. `waitFor` takes a timeout in milliseconds and a condition on State, and waits on `changed` until the condition holds or time runs out. Both are declared private in the header and defined in the .cpp, which is fine because only member functions there use them. The long @code sample in the header gives way to a single sentence pointing to ScopedInstall. The tests should still pin down that the other ports come before the device's port, and that unplugging drops only the device's own entry.